The simulated board switches to a new baud rate the instant it decides to acknowledge a speed change. It should switch only once that acknowledgement has actually gone out on the line at the old speed. The current behaviour is wrong when the answer is delayed, for example when it is forwarded through the PLC gateway. In that case the board is already "at" the new speed while its answer is still queued. The status and speed console output should also show a change that is pending. The pty tests should prove the real ordering as the tool's own QSerialPort sees it.

Today `Board::baudRate` builds the acknowledgement, notes the change, and assigns `m_speed` right away, all before returning the answer. The comment says the acknowledgement "still leaves at the old speed". Nothing in the board enforces that, though. It only works because the line writes the answer immediately. When the gateway holds an answer back, as `setDelayMs` does, the board has already jumped. Anything that inspects the board during the delay sees the new speed. That includes the console, the line's idea of which speed it accepts, and tests. Depending on how output is paced, the answer itself might also be treated as sent at the wrong speed.

My fix is to keep a pending speed beside the current one. The board stores the new speed in `m_pendingSpeed` and registers a callback through `afterAnswer` that promotes it once the port reports the answer has left. That report comes through a `whenSent` hook on the line port. The callback checks that the pending value still matches the one it was registered with. A later speed request or a console `speed` command may have settled things differently in between, and a stale callback must not overwrite that. For the same reason, `setSpeed` from the console clears any pending value. I considered a simpler route: delay the speed change in the gateway only. That would leave the board's own state wrong for every other delayed path. Tying the change to "answer has left" covers them all. When no port is attached to say so, the speed should hold at once, so plain board unit tests keep the old immediate behaviour. A data-driven `baudRateCodes` test pins the code-to-speed table and the refusals. Those are codes 0 and 6, a short frame, and a stray trailing byte.

The console's status line and `speed` reply both need to show the pending state. I'm factoring that into a `speedText` helper on `BoardLine`. It renders "speed X baud, Y once its answer has left (tool's port at Z)", and drops the middle part when nothing is pending.

In the pty test I want to exercise the whole path through a real QSerialPort rather than the low-level `Port` helper. The test sets the gateway delay to 200 ms. After write-enable at 57600, it sends a speed request wrapped in a PLC forward to address 5 for board 1, using code 2. Within 150 ms the simulator should have recorded the second exchange. At that point the board must report speed 57600 with 19200 pending. The test then reads the 15-byte forwarded answer at the old speed. That answer is the inner acknowledgement wrapped in the PLC envelope. After it arrives, the speeds must read 19200 with nothing pending. A write-enable still sent at 57600 must get no answer within 300 ms. After switching the port to 19200, write-enable must answer. The exchange count must then be 3, which shows the ignored request was not counted.

To write this test I need the exchange logic outside the lambda in `qtSerialPortReachesTheBoard`. I'm lifting it into namespace-level `exchange` and `readFor` functions. `readFor` lets me wait for the delayed answer without sending anything first. The old test `newBaudRateTakesOverAfterTheAcknowledgement` gets replaced and renamed to describe the new ordering.

One edge to watch is the 150 ms window against the 200 ms delay. The board must be seen mid-flight, before the answer leaves. The gateway delay also has to be reset between tests, presumably by the fixture's per-test setup, and I still need to check that.